The command-line GPS control does its own version of the GPS page's track handling. The load sequence is copied inline in the load command, and the player keeps its own timers and schedule. This behaviour can drift away from the page. Loading and playing a track from the command line should follow the page's own sequence and playback rules. It should not depend on the page's scripts.

Right now GpsCommands::load runs the load sequence itself. It stops the track, loads the model, sets the current index to 0 and sets the local position from the first record's latitude, longitude and altitude. After that it waits for the emulator's replies. TrackPlayer copies the page's step timer and the 100 ms reminder with its own QTimers and schedule fields, and it needs PageScripts, so player() has to fetch m_session.scripts with an error string that nothing ever reads. There are now two copies of the page's rules.

TrackPlayer is being rebuilt around the shared TrackPlayback and now gains a load() that performs the page's load sequence. So the load command should call player().load(), and it should not keep its own copy of the sequence. The player no longer takes scripts, so the constructor call loses that argument and the unused error string.

The interval-mode switch stays before the load call. The waitForReplies check stays after it, so a track the emulator refuses still fails the command. A test should pin down two things: after a load, the current index is 0 and the position is at the first point; and a refused load still reports an error.